The item-maintenance screen's checks, save and delete report their outcome through an integer passed by reference. The caller has to start it at the right value, and callers then compare it against a bare 9. Callers disagree on how to test it: some look for 9 and one looks for anything but 0. A check the framework calls when a field fills up must leave the value untouched to mean "passed". This is easy to get wrong. The outcome of each check, save and delete should be an explicit pass-or-stop answer that callers can test directly, with the same behaviour as today.

Today `checkField`, `checkAllFields`, `searchItem`, the per-field checks, `showFirstListRow`, `showFoundRow`, `saveItem`, `deleteItem` and `confirmAndSave` all take an `Int16& result`. They set it to 9 to stop the caller and otherwise leave it alone, so the meaning of "passed" depends on what the caller put in first. `handleScreenKey` and `runCommand` declare a local set to 0 just to have something to pass. `deleteItem` tests `result != 0` where the others test `== 9`. The framework's virtual `checkField` documents "else left as given", and the existing test relies on this by starting at 7. I want a two-valued return, `CheckResult` with `Passed` and `Stop`, so each function says its own outcome and a skipped check simply returns `Passed`.

I'm not adding a bool, because "true" would be ambiguous between "ok" and "stop". An enum reads clearly at call sites like `confirmAndSave() == CheckResult::Stop`. The header declarations change together with the base-class virtual, the form's override that forwards to `::checkField`, and the bodies elsewhere. `tellConflict` returns `Stop` so `saveItem` can return it from its catch. The outcomes must stay as they are now. `confirmAndSave` is `Stop` unless the answer was Yes, and then it takes whatever `saveItem` returns. It still reloads the list and clears the entry even when the save fails. `deleteItem` passes when the operator cancels the question or the delete commits. It stops on a failed field check, a conflict or an error, and every catch path ends with `Stop`. `runCommand` ignores the results, as it does now.

For the test, the automatic-move case should still show the text being cut and `skipNextCheck` being reset. With the check skipped it should return `Passed`, which the test can map back onto its sentinel value to keep asserting that nothing stopped. I should also check any other callers of these functions across the project.